When the torque plot has more curves than fit in the legend, the names left out are only available through the accessibility description. A mouse user who hovers the legend's "more" entry gets nothing. Hovering that last legend entry should show a tooltip that lists the curves left out of the legend.

The legend test already checks that the accessible description names every curve that did not fit, and it checks an Italian wording such as "; fuori dalla legenda: Alettone …". The layout comes from LayOutPlot, which takes the widget rect, the plot, PensFor(plot) and the font metrics. It returns a PlotGeometry whose legend boxes and leftOut names are already computed. So the tooltip should not measure the layout again. It should use the same geometry at hover time: a tooltip event whose position falls inside the last legend box shows "Anche: " followed by the left-out names, one per line. That way the tooltip cannot drift from what is painted or from the accessible text.

To test it, I show the widget and wait for it to be exposed. Then I compute the layout with the same inputs, assert that leftOut is not empty, and move the mouse to the centre of the last legend box. The tooltip should be visible and start with "Anche: " plus the first left-out name and a newline. Whether a plain mouseMove triggers QToolTip fast enough probably needs checking. Hovering any other legend entry should show no such tooltip.